Handing out the rows of a large stored report is slower than it should be. Each few-megabyte piece is read from the snapshot and parsed, and only then are its rows visited, so the caller's per-row work and the snapshot I/O and parsing never overlap. Since a stored report can be as large as the records it sums up, this adds up. The next piece should be read and parsed on another thread while the current piece's rows are handed out. Rows must still come out in order and memory must stay bounded. Malformed or truncated reports must still be reported at the same positions, raised on the caller's thread.

Today `forEachRow` works out of the member `buffer_`. It starts at `rowsAt_ - bufferAt_`, walks tags with `nextXmlTag` and `xmlElementEnd` until it runs out of whole rows, and parses that stretch in place into one `pugi::xml_document`. It visits the element children, then calls `dropBefore` and `readMore` and goes round again. Each step runs one after another on the caller's thread. Faults are raised on the spot through `notXml`: a bad tag, a row that is not an empty element, a pugixml parse failure, or running out of bytes before the end tag.

To overlap the work, I want one read to be a self-contained job. It takes the leftover of a partial row from the previous read, where that leftover sits in the snapshot, and how far the snapshot has been read. It returns a heap-allocated piece. The piece owns its text and the document parsed in place over that text, so the nodes stay valid however the piece is moved. It also carries the tail to hand on (`rest`, `restAt`, `readTo`), whether the end tag was reached, and a fault. The job must not throw across threads, so a fault is stored as an absolute offset, `carryAt` plus the local offset, together with its message. The caller raises it with `snapshot_->notXml`. I could keep using `buffer_` and `readMore` from a worker, but that shares mutable member state between threads. Passing everything by value into a `ComputedAhead` closure keeps the worker's data its own, apart from the const snapshot it reads from.

The loop then gets a piece and raises its fault if there is one. If the piece did not end the rows, it starts the next read from that piece's rest before visiting anything. Then it visits this piece's rows. The first read is seeded from `buffer_`, `bufferAt_` and `readTo_`, and `buffer_` is cleared afterwards. The old code started at `rowsAt_ - bufferAt_`, but the new one starts the carry at offset 0. That relies on the constructor's final `dropBefore(pos)` leaving the buffer starting at the rows. I need to confirm that is what `pos` is there.

Edge cases. Read sizes use the larger of `reportPieceBytes` and 1, so a zero setting cannot stall the loop. A row longer than one read makes the job keep reading until a whole row or the end tag appears, so a piece can exceed the piece size. If a read returns zero bytes and there is still no whole row, the fault is the same "ends before its end tag" message, placed at `carryAt` plus the text size. A `Bad` tag now goes through the same branch as a row that is not `Empty`, still at `tag.begin` and with the same message. A report whose rows section is empty hits `End` immediately, leaves the document empty and returns. If `visit` throws while a read is still in flight, `ComputedAhead` has to join or discard it cleanly on destruction, and I need to check that it does.

Outside this function, the header comment should say that the next read runs on its own thread. `readMore` and `dropBefore` may now have fewer callers. Fault offsets used to be buffer positions passed to a member `notXml`. Now they are snapshot-absolute and go straight to `snapshot_->notXml`. I need to check that the old member added `bufferAt_`, so the reported positions stay the same.

Tests should set a tiny `reportPieceBytes`, including 1, and check that every row arrives once and in order. They should cover rows that straddle read boundaries and a single row larger than a piece. They should check the fault message and position for a malformed row, a non-empty row element and a report cut off before its end tag, and that each is raised on the calling thread. An empty rows section and a second call after `rowsAt_` is cleared should also be covered.